The test that no child window is made under the lock also checks that the same click opens the window once the lock ends. That second half leans on a polling timer, modal-dialog handling and closing the child window by hand. It muddies a test whose name and purpose are only about the locked screen. The test should pin only what happens while the screen is locked.

For each row, `NoChildWindowIsMadeUnderTheLock` posts `kLockScreen`, clicks through `row.click`, spins for 50ms, and checks that `row.made` is false and, when `row.read.main` is set, that no read was sent. It then ends the lock and waits for the window to be visible again. After that it does a second job. It starts a `QTimer` polling every 10ms for the child window, closes it with `closeChildWindow` when it appears, wraps the click in `testsupport::ExpectModalDialogs`, and spins until the window has opened and closed. That half tests ordinary opening, not the lock. It also brings in modal-dialog and timing machinery that can hang or fail for reasons unrelated to the lock. I think the normal opening of each child window is probably covered by its own tests, but I still need to confirm that before I drop it here.

I'll remove the whole post-unlock block and trim the header comment so it no longer promises that the click works after unlocking. With only one click left, the `click` lambda has no reason to exist, so I'll call `row.click(window->controller())` directly. I'm keeping `endTheLock` and the wait for the window to be unlocked and visible. Every row after the first needs to start from an unlocked window before it posts the lock again. What the test still has to pin is that nothing is made, and no captcha or message-body read is sent, while the lock is up.